The main-map port now also needs to cover the point list's calls: adding a point to the map, and zooming in on a point. Because the test double for the main map doesn't implement these, the details-screen tests no longer build. The fake should satisfy the port and record zooms so that tests can check them.

MainMapPort is gaining two pure virtuals for the point list. One is addPoint, which puts a point on the map with its circle, selects it and starts its reverse geocode. The other is zoomInOnPoint. RecordingMainMap currently implements only the older calls, such as addAnnotation, which pushes into its model map and tracks halos. Since the new methods are pure virtual, it becomes abstract, and any test that constructs it fails to compile. The details screen itself calls neither method, so the fake only needs plausible behaviour.

For addPoint I forward to addAnnotation. That keeps the recorded annotations, the added list and the circles consistent, and I don't duplicate logic. I'll leave selection and geocoding out, because nothing in these tests depends on them. For zoomInOnPoint I add a public zoomed vector, matching how added is exposed, so a point-list test can assert which point was zoomed. I'm not modelling the 10,000 m span. A comment notes that the details screen makes neither call, so any non-empty zoomed in a details test would point to a regression.